Animated GIFs are not handled frame by frame by the command-line tool. Converting or exporting a GIF should produce one output per frame, in order, so each frame of an animation can go to the panel or into firmware as its own image. The first frame keeps the plain name (spin.bmp, array spin) and later frames get a numbered suffix (spin-2.bmp, spin_2). Convert should report each frame with its position and delay, for example "frame 1 of 2, 40 ms". Animations are a common source for small displays, so this matters.

I want the CLI test suite to check that an animated GIF goes through `convert` and `export` one frame at a time. Today the test file only deals with still images. For this I need a way to build a small GIF in the test itself, so I include a test-support header for GIFs. It offers `makeGif`, which takes frames, and `columnFrame`, which marks a column and takes a delay. With those I can build a 16×2 animation: one frame lights column 0 with a 4 (centisecond) delay, and the other lights column 9 with a 0 delay. A 0 delay is the usual edge case, and the expected output says it should be reported as 100 ms. So the frame reader has to replace a missing or zero delay with a default, and it has to report the stored 4 as 40 ms.

The test pins down naming, ordering and content. With `--fit original` and `-o` a directory, convert must write `spin.bmp` and `spin-2.bmp`. Reading them back, column 0 is set only in the first file and column 9 only in the second. That shows the frames are not merged or swapped. Export must print two arrays, `spin` and `spin_2`, each 4 bytes. Column 0 gives 0x80 in the first byte of each row, and column 9 gives 0x40 in the second byte. This fixes both the identifier suffix and the MSB-first packing for each frame.

Elsewhere, the port code is gaining a play operation, with frame counting and an interrupt message that says how many frames were shown. That probably relies on the same frame decoding. This test stays with convert and export, so no device is needed. I still need to check that the convert output mentions "frame N of M" and the delay, because the test asserts both strings.